Marking all boletos in the receivables-enabling screen is very slow when the grid holds a large number of rows, such as 100,000. Nearly all of the wait goes into checking, row by row, whether the boletos' customer has an open advance or return. "Mark all" should finish quickly at that size, while still leaving the same rows unmarked as it does now.

Right now markAll calls VerificaDevoAdianTBol, which fills cdsBolCliDevoAdian, and then walks every row of cdsBoletos. For each row it calls cdsBolCliDevoAdian.lookup with kBoletoKeyFields and the current CDFILIAL and NRLANBOLREC. The lookup is only skipped when the dataset is empty. A dataset lookup is probably a linear scan, so the total cost grows with boletos times open entries, and that is where the time goes. Instead, I build a std::unordered_set<std::string> once, before the loop. I fill it by iterating records 1..recordCount() with valueAt. Each key is CDFILIAL and NRLANBOLREC joined by a newline, so two values that happen to concatenate to the same string cannot collide. Inside the loop I build the same key from current() and test it with count. I keep the empty-set short-circuit as the old anyOpen check.

The marking rule stays the same. Marca_Boleto(false, 'M') runs when the row is not in the open set, or when IDTPCTRECEBER is "2". The old test treated a null CDFILIAL in the lookup result as "not found". I assume that value is never null in practice, but that needs a look. The file also needs the unordered_set and string includes, if they are not already there. A test should cover a mix of rows: ones with and without open entries, including a type-2 boleto that has an open entry. It should also use CDFILIAL/NRLANBOLREC pairs that would collide without the separator.